The receipt search code looks up data-module views by literal name strings such as "Klient_" and "Detail". A typo, or a view that gets renamed, compiles without complaint and only fails at runtime. The rest of the rules layer is moving to naming views through a typed identifier, and receipt search should do the same. Its lookups of the supplier list and the receipt lines should be checked at compile time, consistent with the other rules code. Finding, filtering and filter-state queries should behave exactly as they do now.

Right now ReceiptSearch reaches its two views by passing QStringLiteral("Klient_") or QStringLiteral("Detail") to m_ctx.dm.view(). There are six such calls: findSupplier, toggleSupplierFilter, supplierFilterOn, findLine, toggleLineFilter and lineFilterOn. Nothing checks those strings. A misspelling would only surface as a failed lookup when the code runs. The neighbouring rule files are already moving to the DmView enumeration. The record-filter binder, the change/move rules and the defaults table now take DmView where they took const char* or QString. This file is one of the stragglers.

The fix is to call dm.view(DmView::Klient_) and dm.view(DmView::Detail). The other files call ctx.dm.view with a DmView, so the data module probably already has a view overload taking that enum. DmView sits in lv::store, and this file's namespace is lv::receipts, which only pulls in store::keys. So I will add a using declaration for lv::store::DmView at the top rather than spelling out store::DmView six times. I could have put named string constants in this file instead. That would only move the typo risk around and would not match the rest of the codebase.

Nothing else in the file changes. The supplier mode check against kModeCode, the code parsing via toLongLong, writing the trimmed text into m_ctx.windows.clients.text and receiptLines.text, and toggling setFiltered followed by refresh all stay as they are. The one thing to verify is that the enum value maps to exactly the same underlying view as the old string did. The names Klient_ and Detail match, but I should still check the mapping. I also need to confirm whether the string overload of view() is still used elsewhere before anyone removes it.

For tests, I want to pin down that findSupplier and findLine still locate records in the Klient_ and Detail views by code and by text. Both toggles should flip the filtered state and refresh. supplierFilterOn and lineFilterOn should report the state that was just set. Empty or whitespace-only input should still return false without touching either view.